The forms library mixes layouts: many `if` statements keep their single statement on the same line, short member functions are written on one line, switch `case` labels share a line with their `return`, and some lines run past the width used elsewhere. This makes the code hard to read, makes stepping and setting breakpoints on a guard or its action awkward, and turns any later edit into noisy diffs. I want the form, control, button and label sources in one consistent layout, with no change in behaviour, error messages or public interface.

Right now the form code packs a lot onto single lines. Guards in `split_control_name`, `Form::Touch`, `Form::Load`, `Form::Show`, `Form::show_modal`, `Form::unload`, `Form::close_by_frame` and `Form::Perform` all put the condition and its `return`, `throw` or call on one line. Small members such as `Form::adopt`, `Form::forget`, `Form::touch`, `Form::activate`, `Form::Hide`, `Form::Unload` and the destructor are one-liners. The control sources follow the same habit: `name_of` and `TextBox::perform` have whole `case` arms on one line, `Label::perform` has an `if`/`else if`/`else` chain with each body inline, and a `std::from_chars` call in `KeyEvents::press_key` runs wider than the lines around it.

This is not a bug, and no behaviour is wrong. The cost is readability and maintenance. A breakpoint on such a line cannot separate "the condition was tested" from "the branch was taken". Coverage tools report the guard and its action together. Any edit to either half rewrites the whole line in review. Because the style is only partly followed, every file is a little different.

I am applying one set of rules mechanically across all of these files instead of tidying by hand. The rules are: a controlled statement always goes on its own indented line; `case` labels never share a line with their statements; out-of-line function bodies always open onto a new line; anything past the column limit wraps. A constructor whose member-initializer list already fills the line, like those of `CommandButton` and `Label`, gets the closing `}` of its empty body moved to the next line. Constructors that fit, like `Form::Form` and `TextBox::TextBox`, keep `{}` on the same line. Short accessors defined inside a class body, such as `Count()` in the control-array header, stay on one line. Small lambdas like the `OnExit` callback in `Form::Load` also stay as they are. I am doing this with the formatter and not by hand so the result is repeatable. The formatter settings that encode these rules still need a look, so that the next run produces exactly this layout and does not undo it.

The risky places are where moving a body could change what it binds to. `Label::perform` has an unbraced `if`/`else if`/`else` chain. Splitting it keeps each `else` attached to the same `if`, because only whitespace moves. The `for` loop in `Form::unload` that calls `RestoreDesign` keeps its single statement. The `switch` statements keep their final `return "?"` untouched, and the `default` arm keeps its `return refusal(action)`. Wrapping the `from_chars` structured binding in `press_key` only adds a line break, so the range check after it is unchanged.

Nothing outside these sources should need changing: no declarations, messages or signatures move. The user-facing strings stay byte-for-byte the same, including "the form is not shown", "no control ", "Form already displayed; can't show modally" and the key-code complaint. Other source files in the project probably need the same pass to stay consistent. I would also check that no file is left half-converted.

For testing, the existing behaviour tests are the right guard. `Form::Perform` and `Control::Perform` should return the same strings for hidden, disabled and unreachable targets. Modal shows should still end when the close is refused. `TextBox` set and key gestures and `CheckBox` value checks should behave exactly as before. Besides those passing unchanged, a formatting check over these files should report no differences, so the layout stays put.